The editor window grabs the keyboard whenever any overlay is open, including a plain List menu that has no use for text. While a menu is up, the host's transport keys and other shortcuts go dead. Focus handling is also wrong when the editor is embedded inside a host container: letting go of the keyboard hands focus to the editor's immediate parent, which is the container, when it should go back to whichever window held it before. The editor should take keys only while the top overlay actually asks for them, and afterwards return focus to where it was.

Today LiveEditor::overlay_wants_keys returns true as long as the overlay stack is non-empty. Its header comment assumes every overlay wants keys, if only Escape to close it. The window follows that flag. While it is true, X11Window::set_key_focus selects key events and calls XSetInputFocus on the editor window. When the flag goes false and the editor still holds focus, it sets focus to parent_. The result is that a List menu steals the keyboard from the host for as long as it is open. Also, when the host embeds us in a container, parent_ is that container and not the host's own window, so focus lands in the wrong place.

For the first problem, I'll have overlay_wants_keys ask the top overlay's own wants_keys(), and answer false when no overlay is open. It has to be asked each time rather than cached, so a field that starts a native prompt can let go. A menu opened over the browser's search field then returns keys to the host, and closing the menu hands them back to the field. This does cost something: Escape no longer reaches the editor while a menu is open, so a menu has to be closed by clicking outside it. That behaviour already exists, and the test should check it.

For focus restoration, I won't guess a target from the window tree. When taking focus, set_key_focus records the current focus in focus_before_, unless that focus is already our window. When releasing, it gives focus back only if our window still has it, because the user may have moved focus elsewhere in the meantime. Restoring has a few edge cases. PointerRoot is restored as PointerRoot with RevertToPointerRoot. A recorded window may have been destroyed or unmapped since. I check that with XGetWindowAttributes and compare the connection's error count before and after, requiring IsViewable. If the window is unusable, I fall back to the host's top-level window. That is the ancestor carrying WM_STATE when a window manager runs, or the ancestor just below the root when none does. I expose top_level() for this.

Teardown needs the same handling. If the window is destroyed while it still holds keys, X reverts focus to the parent, which is the container. So release() should call set_key_focus(false) right after dropping the handler, as long as the connection is intact and the window exists.

The LiveEditor header comment has to be rewritten, because its "every overlay takes keys" premise no longer holds. The overlay unit test needs a probe widget whose wants_keys value can be toggled. That test should cover: a menu over a key-taking field suspends keys, closing the menu restores them, and flipping the field's wish takes effect immediately.

The host-window test under Xvfb should open the editor inside a container that is a child of the host window. With no overlay and with a List open, typing 'a' and Escape should reach the host window twice, focus should stay on the host, the shell should not select key events, and the menu should survive. A click outside the menu then closes it. Next, opening PresetBrowser should move focus to the shell. Typing there should repaint the search field and send nothing to the host. Escape should close the browser and return focus to the host window rather than the container, and a later key should reach the host. The layout grows to 400 by 300 so the browser fits, and the scale test's expected sizes change to match.